The player tests have grown repetitive. Each fixture builds its own temporary folder, template and settings, and each test checks the six player fields one at a time. That means a byte hidden after a string terminator, or a field nobody remembered to list, can slip by. The tests also never keep backup writes away from the real user's data folder. I want the player tests to share one fixture with the other player-related tests, compare every byte of the fields and the saved record, and merge tests that cover the same round trip. No coverage should be lost.

Today PlayerTest sets itself up. It holds a TempDir, a patterned template of kSavSize bytes written as template.sav, and a settings() helper. The export tests repeat nearly the same setup under a different folder name and carry their own record() helper. The game backup tests declare their own data folder and redirect APPDATA or XDG_DATA_HOME by hand. Inside PlayerTest, the checks are field by field: EXPECT_STREQ on callsign, squadronName and the rest, and EXPECT_EQ on side[0]. A STREQ stops at the first NUL, so only the text up to the terminator is compared. The copy test has to plant 'H' at callsign[15] and then compare the whole callsign arrays and composeSav's output to notice it.

The shared helper header will hold a PlayerFolderTest base that owns an OwnDataFolder, the template folder, settings() and record(). It will also gain fieldBytes(), which joins the six arrays whole and in file order. PlayerTest then becomes an empty subclass. I prefer this to keeping three separate fixtures because the setup is the same everywhere. Putting the data-folder redirect in the base means no player test can write backups into a real home directory, even one that never asks for it.

With fieldBytes available, "save then open keeps the fields" becomes a single equality over every byte of the six fields. "Open a missing file clears every byte" becomes a comparison against a string of NULs of the same length. Before, that test looped only over callsign and spot-checked serverName and side[0]; now it covers squadronName, squadronPassword and ipAddress as well. The save test can also pin the file contents to record(p) instead of only checking the size. The append test shares the same filled player, so I will fold it into the save test. It writes "head" into a file, appends with saveAsFile, and expects "head" plus the record. The test that saves over its own template loses its hand-built string conversion and compares directly with record(p).

The copy test and the settings test merge as well. I build settings with soundOn set and lastLoadedFile filled in, construct the player from them, and then check p, the copy and the assigned player in one loop. Each must match p's field bytes and carry the file name, savPath, templatePath and raptorPath, while soundOn stays 0 and lastLoadedFile stays empty. Putting p itself in the loop covers what the settings test used to check on its own.

Other files change with this. ExportTest moves onto the base: it calls PlayerFolderTest::SetUp before setting the program path and drops its own record(). Its attachment test merges into the header-name test by rewriting tmpl and the template file before the names loop, and the test checks that each awkward byte appears in what is sent. GameBackupsTest takes OwnDataFolder and uses settingsIn for its settings. The helper header now needs gtest included for the fixture.

One edge case is that fieldBytes relies on each field being a std::array<char, N>, side included. The fold expression takes the size from the template parameter, so the comparison covers every byte and not only the text before a NUL. The tests should pin full-byte equality after a round trip, after a copy or assignment, and after a failed open. The settings copy should carry only the paths.